When a camera's scan arrives as raw 16-bit counts and nothing transforms it, the calculation still copies and widens the whole scan into a result before summing it. Large scans arrive at high rates, so this copy is costly. The wanted outcome is that such unmodified counts are read and summed where they already are, with results unchanged.

The calculation-node interface already lets a node hand back a result that exists in the scan set (resultInPlace), which saves a copy when the scan record holds a full TrevokDriverResult. Scan records can now hold 16-bit counts instead of a result, and for those there is nothing of result type to point at. So resultInPlace cannot serve them. Widening the counts into a result just to get a pointer would bring back the copy I want to avoid. I am adding a sibling virtual, countsInPlace, that returns a pointer to the std::vector<quint16>. Its default returns null, so only the camera node needs to override it. That node returns the vector only when it has no preprocessors and no PD keys. For this I need QtGlobal for quint16 and <vector> in the header.

The caller has to give up whenever another calculation takes this one's results, whenever the gate fails, and when keeping scans or dumping is on. Those paths fall back to a full evaluate. A test should check that the sums match the widening path, and that a node with preprocessors returns null.